The per-frame note peak pass does more work than it needs to. In a busy band, every local maximum that beats the band's loudest so far has its level converted to dB, and each new band record is pushed through the octave and overall peak updates, even though only the band's final loudest peak can matter there. On dense spectra this puts many level conversions and redundant updates on a hot path. I want the pass to do a band's level and octave/overall bookkeeping once per band while producing exactly the same band, octave and overall peaks, notes and frequencies as today.

Right now the scan walks the set bits of `maxima_` word by word, and `TakePeak` moves a band cursor `band_` forward through `bands.bandEdge` before calling `TakeBandPeak(c, band_)`. For bands from 1 on, `TakeBandPeak` rejects a candidate early when `CertainlyNotAbove` says its amplitude cannot beat `bandAmplitude_[b]`. Otherwise it calls `Level(c)`, compares that with `bandLevel[b]`, and on a win writes the band level and then updates the octave peak, the octave note and the overall `peakDb`/`peakHz`/`peakOctave`. A band whose peaks keep rising does this full chain for every rise, but each record in a band is louder than the one before. So only the last record can end up as the octave or overall peak, and the earlier ones are just overwritten.

My plan is to keep the cursor band's best candidate in a single held record and commit it only when the cursor leaves the band or the scan ends. Since the cursor only moves forward, each band is entered once per pass. I don't need the per-band amplitude array any more, just one record plus a flag. Band 0 keeps its own path in `TakeBandZeroPeak`, so it gets a single stored amplitude. The commit step computes `Level(record_)` once, writes `bandLevel[b]`, and runs the existing octave, note and overall logic using the record's hz. It writes `bandLevel[b]` without checking it first, which relies on the notes being reset for each pass. That probably holds, but I still need to look at where `notes_` is cleared.

To cut `Level` calls inside a band as well, I'll compare amplitudes in both directions. `CertainlyNotAbove` already rejects. A new check accepts when the amplitude is more than a relative 1e-5 above the record. That is close to 1e-4 dB, well beyond float resolution at any level in range. The accept check only applies while the amplitude is below `kMonotoneBelow` and the stored amplitude is at least `kWeakestMagnitude`, because outside that range the level rule may not be strictly increasing. Only the in-between case computes `Level(c)` against `Level(record_)`. A candidate wins only if its level is strictly greater, matching the old `<=` rejection, so on ties the earlier peak still wins. I could cache the record's level, but the ambiguous case should be rare, so I'll leave it.

The main risk is missing a commit. The record has to be committed before `band_` advances. It also has to be committed before `TakePeak` returns false when the cursor runs past `kBandCount`. The outer loop must commit when `TakePeak` stops early and when the scan finishes normally. While the cursor is still on band 0 nothing is held, so moving onto band 1 commits nothing. When the cursor jumps over several empty bands, the single commit happens before the jump, with `band_` still pointing at the band that owns the record. That is required because the commit reads `band_` to pick the band and octave.

I'll also check that `Candidate` can be copied cheaply and default-constructed for the member. The only change for callers is timing: octave and overall peaks are now complete only when the scan returns, not after each peak, and nothing else should be reading them in the middle of a scan.

A test should compare the full `NotePeaks` output with the current behaviour on spectra built to hit each path. It should include a band with a long run of rising maxima and peaks whose amplitudes differ by less than the relative margin, including exact ties. It should also cover amplitudes at or above `kMonotoneBelow` and below `kWeakestMagnitude`, peaks beyond the last band edge, bands skipped between maxima, and a spectrum whose last maximum lies in the final band so that only the end-of-scan commit records it.